The benchmark programs that time how long a print preview takes to show its first page each carry their own helpers, such as a resident-memory reader and a "wait until painted" loop, and the helpers do not agree. One waits for a paint event on the page view's viewport. Another waits for the page count to become non-zero and then grabs the widget. Both programs should measure "first page" and resident memory the same way, so that their numbers can be compared and trusted.

In this benchmark, `measurePreview` starts a timer and calls `view.showPrintPreview()`. It then installs a local `PaintWatch` event filter on `preview->pageView()->viewport()` and spins `processEvents(WaitForMoreEvents)` until a Paint event arrives. Because the filter goes in only after `showPrintPreview` returns, a paint that lands before then would be missed. The file also reads VmRSS from /proc/self/status in its own `residentMegabytes`. The sibling benchmark already uses a shared `../ResidentMemory.h`, but its `waitForFirstPage` polls `pageCount()` on `previewWidget()` and forces a `grab()`, which is a different notion of "first page".

I'll move both programs onto shared headers. I'll add a first-paint watcher in `../FirstPaint.h` that is constructed before the preview is opened and then waited on. Including `../ResidentMemory.h` here lets me drop the local `residentMegabytes`, and the local `PaintWatch` goes too. Arming the watch first covers the early-paint case and means it does not need a pointer to the window. That matters in the other program, where `runPreviewJob` opens the window itself. The shared reader probably has to keep returning megabytes, since the later subtraction depends on it. I still need to check how the watcher finds the preview's first page paint, probably with an application-wide filter. The `<QFile>` include may become unused here, though `<QElapsedTimer>` is still needed for the timer in `measurePreview`. A quick check is that both benchmarks still print a plausible `first_page` time and do not hang when the preview paints immediately.